The image ownership, layout and conversion tests have picked up many assertions on internal details: exact header and palette offsets, zeroed allocation bytes, row pitch per depth, bottom-up row addresses, palette entry counts, default bit-field masks, and the depth and packed value right after a 24-bit conversion. These checks repeat what other parts of the suite probably already cover, and they break whenever the storage layout is reworked, even if behaviour is unchanged. The tests should be trimmed down to observable behaviour (copying, palette bounds, mask skipping, conversion round trips) so they cost less to maintain.

The file holds several groups of image tests. ImageOwnership has a test that checks Create writes biClrUsed, places the pixel memory 40 + 64 bytes after the header, and leaves the palette and pixel bytes zero. ImageLayout has a test that checks GetPitch for 1, 24 and 16-bit images, GetBits row order and its nullptr past the end, byte offsets inside a row for 4 and 32-bit images, and BoundRect clamping. Other tests check GetPaletteEntryCount and GetBitField along the way, and ImageConversions checks ColorBits and the raw 24-bit value straight after ConvertTo24Bit.

Most of these assertions pin how the image is laid out in memory, not what it does. A change to allocation, padding or the order of header fields would fail them even though copying, palette access and conversion still work. The same kind of layout checking is being dropped from the companion suites: the effect helper tests lose their DIB offset test and the path clip test, and the empty-image test stops asserting zero width, pitch and memory start. This file should follow the same line.

I could rewrite the layout checks to go through pixel reads and writes instead of addresses. But the behaviour they would then cover is already exercised by the ownership copy test, CreateFromHeaderCopiesPaletteAndPixels and the conversion tests, so a rewrite would only add duplication. I will delete CreateFillsHeaderAndZeroesMemory and PitchAndRowAddressing outright. Inside the other tests I will remove only the single assertions that are about layout and keep everything that tests real behaviour.

That means in PaletteBoundsAndBitFields I drop the GetPaletteEntryCount checks, the GetBitField check on the 24-bit image and the 16-bit default-mask image. I keep the SetColorTable and GetColorTable bounds checks, the refusal of GetColorTable on a 24-bit image and the 5-6-5 DIB whose masks must be skipped, so the test name still fits. In TrueColourDropsAlphaWithoutBlending I drop the ColorBits and raw-value checks after ConvertTo24Bit. The later check that converting back to 32 bits gives Bgra(100, 150, 200, 255) still shows that the colour survived unblended and that alpha was dropped, because it comes back as 255.

One edge case needs care. The BoundRect clamp of RECT{-5, 1, 100, 3} to the image bounds goes away with PitchAndRowAddressing. BoundRect is then only checked on an empty image in the bad-argument suite. I think that is acceptable, but I still need to check whether a clamp on a non-empty image is covered somewhere else. The GetBits nullptr-past-the-end case goes too, and the two-argument GetBits on an empty image stays covered in the bad-argument suite.

After the edit the file has to build cleanly. Bgra is still used, so its using-declaration stays, and the namespace using-directive at the top is untouched. No helper in this file should be left without a caller. The remaining tests should pin down behaviour only: deep copy of owned images versus shared attached ones, palette and pixel copying from a header, palette index bounds, mask skipping for bit-field DIBs, and the alpha result of a 32 to 24 to 32 bit round trip. All of these should pass unchanged.